Restoring a backup made by an older version of the program should work the way the program handles its database at start: the restored data is brought up to date. Today an older archive can leave tables it lacks, such as the list-tick table, with the old data sitting next to the archive's. A backup whose upgrade fails should be refused with the existing data left untouched.

Today the archive's restore runs pg_restore with single-transaction, clean and if-exists. That only drops and replaces the objects the archive holds. A backup from schema version 1 has no hxmx or list_ticks, so the live versions of those tables survive beside the restored data. After the upgrade runs, the result mixes old ticks with the backup's rows. Then the upgrade probably skips creating those tables because they already exist. I want the caller to learn the archive's version first, through a new version() that reads the schema_info rows from pg_restore's data-only script output, where 0 means none. The caller then passes restore a list of tables to drop inside the same transaction. Running the drop as a separate step would break the all-or-nothing promise.

The restore side still needs to work out which tables a given version lacks. It should probably also run the upgrade and roll back or refuse cleanly when it fails. The test should pin down several things. A version-1 backup restores to the current version and passes verify. It has zero ticks, and the tick table keeps its unique constraint. A mislabelled version-5 backup is refused with the live data intact and no safety copy left behind.